Test fixtures and fuzzers build documents by filling the line table and then assigning LastLine directly. Anything that should stay in step with the line count is skipped. Setting up a document's line count in tests should go through the same path the editor uses. That keeps the fixtures honest as document state grows.

Right now this painting fixture, like many others, writes doc->Lines[i] for each line and then sets doc->LastLine = lines.size() - 1 by hand. A raw field write means any state that depends on the line count is left stale in tests. That state is probably cached per-line data or bounds kept by the document code. Tests then exercise a document that the real editor could never produce. I want one entry point, SetLastLine in document/Editstr.h. Every fixture calls it instead of poking the field. It would also be possible to keep poking the field and patch up the derived state in each fixture, but that spreads knowledge of the invariant everywhere.

I call SetLastLine before filling Lines, not after. If the setter clears or resizes the line table, text written first could be wiped. Setting the count first and the text second is the safe order. I need to check whether the setter touches the text, and I need to check the empty-list case, where the count becomes -1. The Editor fixture clamps with std::max(0, …), but this one does not. Every other fixture and fuzzer that assigns LastLine needs the same switch, including the full-table cases at kMaxLines - 1. The existing painting tests should pass unchanged.